Saving a project as a BCF archive currently goes through the disk twice. First it creates a temporary folder and writes every markup, viewpoint, snapshot and extension schema file into it. Then it packs that folder into the zip and deletes the folder. On large projects with many topics this is slow, it fills the temp directory, and it can fail when no temp folder can be created. The save should build the archive without staging its parts on disk. Archive contents and entry order must stay as they are today, and the error reporting of a failed save must not change.

Today `KV_Project::Save` creates a `WorkingFolder`. That class makes a fresh folder under the temp directory with `mkdtemp` and throws a FileWrite `KV_Exception` if it cannot. Its destructor calls `Cleanup` on every way out. The XML generators write into the folder, and `Zip_Unzip::Zip` packs it into the target. `CopyExtensionSchema` also copies onto the disk: it checks with `symlink_status` that the source is a regular file and calls `fs::copy_file` into the target folder. Every byte of the archive is therefore written once as loose files, read back, and written again compressed.

I want the writers' output held in memory and packed from there. The writers already take a folder path, so the least invasive route keeps that signature. An `ArchiveWriter` is constructed over a folder name, and it redirects any write whose path falls below that folder. That folder is never created; I use the target path plus ".parts", so it cannot collide with a real temp folder. The writer registers itself as the current writer for the thread. `GenerateXmlMarkup` and the other generators then call `ArchiveWriter::SaveDocument` and similar functions in place of `save_file`. Writes outside the folder still go to disk. I prefer this to threading a new sink parameter through every generator, which would touch far more signatures. Because writes are funnelled through one place, the writer can also batch documents and compress them on worker threads.

In this file, `WorkingFolder` goes away, and so does the `mkdtemp` error path. The zip step becomes `output.Write(target, zipError)`. The same report text and `ERROR_MSG_CreatingZipFile` exception remain on failure. The RAII guarantee still holds: if anything throws, the writer's destructor drops the queued work and joins its workers. `CopyExtensionSchema` now calls `ArchiveWriter::CopyFile`, which fails quietly on a missing source, as before. I add an `Exists` check first so a schema whose name collides with an entry already in the archive is not overwritten. The comment should say that this is not fatal.

Edge cases matter here. Writers may spell a path with "./" or "..", so matching has to work on normalised segments. The last write to a name should win. Empty folders that were created should still show up. Entry order must match what packing the folder would have produced. The snapshot path also changes: a picture still backed by its original file is copied as-is, without being decoded. The other generators (version, viewpoints, snapshots) still need a check that none of them writes through a route the writer does not intercept.

Tests should pin down several things. Nothing below the folder reaches the disk. A later save replaces an earlier one under an equivalent path. Enough documents to spread across several batches and workers all arrive. Copying a missing source returns false and leaves no entry. `Exists` sees both folders and files. Writes outside the folder land on disk. The listing order and the compression methods match the folder-packing behaviour.